In the table input forms (the flood wave form, for example), a wrong paste, an accidental Delete or an unwanted "Načíst data" cannot be taken back. The only way out is to close without saving and start again. Users want Ctrl+Z and Ctrl+Y to undo and redo each of these steps, and typing too, one step at a time, back to the table the form opened with. "Zavřít bez uložení" should ask for confirmation only when the table really differs from that starting state. A long paste should show that it is still working.

Today tablePasted does the header work after the clipboard has already written the cells. It calls m_description.setHeader on m_grid, renumbers the data rows, reloads the model and recounts. So a paste is several unrelated mutations, and nothing records any of them. The count follows dataChanged and rowsInserted. Whether the form has changes is probably decided elsewhere, without reference to the opening table.

I mean to let the grid model own a QUndoStack and make every edit go through it. Typing, paste, Delete and a load each become one command. The form then only wires actions to that stack. createUndoAction and createRedoAction, with WidgetWithChildrenShortcut, give Ctrl+Z and Ctrl+Y anywhere in the form. An open cell editor still gets its own typing undo first. Ctrl+Y is prepended to the platform redo keys only if it is missing, because the same sequence listed twice makes the shortcut ambiguous. The pasted table's header has to land in the same undo step as the paste, so that one Ctrl+Z removes both. I therefore pass the header as a paste completion into the edit builder instead of patching the grid afterwards. tablePasted keeps only the setLoaded call. The recount switches to a single gridEdited signal. hasChanges becomes !isClean(), so an undo all the way back counts as unchanged and closing does not ask.

A long paste gets a busy indicator under the grid that keeps its place while hidden, so nothing shifts. A test should drive the flood wave form. It should paste a shorter column and answer cancel, overwrite and replace, then undo each answer back to the loaded table and redo the replacing paste. After undoing typing, Delete and the load itself, the form should close without asking.